The queued worker thread offers only a plain first-in-first-out post and pop. A worker that runs its own loop cannot cap how many items of one kind wait at once, and a separate count-then-post leaves a race between the check and the post. It cannot take the first item of a preferred kind ahead of the head. It also cannot shut its queue so that later posts are refused while it takes back whatever is still waiting to finish off. Those three operations are wanted, each decided atomically under the queue's lock, with an existing plain Post keeping its current behaviour.

Today Post takes the item by reference, pushes it onto m_queue under m_mutex, and returns false only when the item is null or push_back throws bad_alloc, in which case the item stays with the caller. Pop takes the head. Nothing lets a caller limit the queue by kind, choose out of order, or stop accepting posts. A subclass that owns its own Run could count with QueuedCount or RemoveIf and then Post, but the count and the push would be two separate lock acquisitions, so another producer could slip in between and the bound would not hold. The check has to happen inside the same critical section as the push.

So I am adding PostWithin, which takes a `counted` predicate, a `limit`, and an `admitted` callback. It returns a three-way result, Queued, Full or Refused, because "over the bound" and "could not grow or closed" mean different things to a caller. Under the lock it refuses if the queue is closed and returns Full when the items that pass `counted` number at least `limit`. Otherwise it runs `admitted` on the item, so the caller can, say, number it, just before the item joins the queue. The order inside the try block matters. I emplace an empty slot first and only then call `admitted`, so a failed allocation never leaves an item marked as admitted. If something throws bad_alloc, I pop the slot only if the back is still null, so I never drop a real item. Only then do I move the item into the slot. Plain Post becomes a thin wrapper that passes a null test, and the rvalue overload still forwards to it. That keeps the wake-on-post logic in one place. With no `counted`, the limit is never consulted.

PopPreferring scans under the lock for the first item that passes `preferred` and falls back to the head. It returns null on an empty queue, and otherwise erases the chosen element. Order among the remaining items is kept. CloseQueue sets a new m_closed flag and exchanges the deque out, so the caller gets the leftovers in queue order to end them itself. After that, both Post and PostWithin refuse. Since I now use std::exchange, I need to include <utility>. RemoveIf switches to the new ItemTest alias, which is the same std::function type, so its callers should be unaffected.

The header comments need updating. Post now also fails when the queue is closed. Both predicates and `admitted` run under the lock and must not touch the worker. The class comment should mention that a custom Run may prefer some items.

A test should use a worker whose thread never starts, so it can pop by hand. It should check that PostWithin reports Full at the bound and hands the item back. It should check that `admitted` runs only for queued items, that unbounded posts do not count toward the limit, and that preferred items come out before the head, with the head returned when none is preferred. Popping a counted item should free room again. Finally, CloseQueue should return the rest in order, later posts should be refused, and popping afterwards should return null.